The piano engine, the instrument body and the output stage each carry their own copies of the same small filters: one-pole smoothers and high-passes, a Butterworth low-pass, and peaking or shelving bands. Each also has its own rule for zeroing tiny filter states so that silence is really silent. The copies drift apart, and a fix made in one place does not reach the others. I want these parts to share one set of filter building blocks while sounding exactly as they do now. The engine must still report itself quiet once its sound has died away.

Right now the engine does its filtering inline. The two 20 Hz direct-channel high-passes use a private OnePole struct in topology-preserving form. Its gain is tan(pi fc / fs) / (1 + tan), and each sample runs v = (x − s)g, low = v + s, s = low + v, with the output x − low. The struct also carries sampleRate and highPass fields that the render loop never reads. Each key runs two cascaded one-pole high-passes with coefficient 1 − exp(−pi f T), written out as h += c(x − h). The sympathetic path uses the same form at the crossover, with 1 − exp(−2 pi fc T). The port forces pass through a second-order Butterworth low-pass. Its five coefficients are stored as a plain array of doubles, and its states are two doubles per port.

The problem is duplication. The body and the output stage do the same things with their own helpers: an onePoleG function, per-filter objects with design and clear calls, and yet another kStateFloor. Each copy has its own flush of near-zero states. The port biquad flushes at 1e-20 in double, and the direct filters flush at kStateFloor in float. That flush is not optional. isQuiet demands that the direct filter state be exactly zero. Without the flush, the state sticks just above the smallest normal number and the engine never counts as quiet.

I am moving all of this onto the shared dsp::filters types: OnePoleState with smooth, highPass, settle and atRest, onePoleGain and smoothingForCutoff for the coefficients, and BiquadCoefficients and BiquadState with butterworthLowPass. I could keep the local structs and only share the coefficient maths. But then the flush logic would stay scattered, and that is exactly the part that has to be identical everywhere. So the states themselves become shared types. The direct high-pass gain becomes a single member, directHighPass, because both channels use the same cutoff. The unused fields of OnePole go away with the struct.

The mappings have to be exact. The key coefficient 1 − exp(−pi f T) is the smoothing coefficient for a cutoff of half the fundamental, which matches the comment about half the fundamental. The sympathetic coefficient is the same form at the full crossover. smooth has to return the updated state, so that x − h1.smooth(x, c) gives the same high-pass output as before. I still need to check that settle uses the same threshold as the old flushes, in both the float and the double state types. I also need to check that default-constructed states are zero, because reset and setModel now rely on fill({}). The key and sympathetic states were never flushed before and still are not. They do not feed isQuiet, so I leave them as they are.

In the render loop I copy each state into a local and run the samples, and the port and direct states I settle and write back. That keeps the hot loop free of indirect member access. The port filter now calls settle, where it used to compare its two values against 1e-20 inline. The header has to include the Biquad and OnePole headers and change the member types. The body and output stage make matching moves: FilterType replaces EqShape, and state arrays replace the filter objects.

Tests should check the output sample for sample, within float rounding, against the old formulas. That covers the direct high-pass, the key cascade, the sympathetic high-pass and the port Butterworth, at a couple of sample rates, including one where 0.49 fs falls below 20 Hz. A test should also play a note, let it decay, and assert that isQuiet eventually returns true. That pins down the direct-filter flush. Finally, reset and setModel should leave every state at rest.